The last-drawn gauge sample, which the change detector compares each new sample against, is a loose global outside the life-management system that groups process-lifetime state. It should be tracked as process-lifetime state like the other cockpit globals, so its lifetime is recorded and visible in one place.

Right now avion_GaugeDrawn is a bare global AvionGaugeSample. avion_GaugeChangeDetectSample binds a reference to it, and it is reset to a default sample in three places: the avionics asset load, a test fixture's cockpit-load setup, and the detector test fixture's setup. Nothing registers it with base/life.h, so it sits outside the lifetime bookkeeping that other state such as hud_frame_Flight already uses. I will wrap it in a process-lifetime struct with the member default-initialised to {}, define one instance, and record it with LIFE_PROCESS_RECORD. I choose process lifetime over flight lifetime because the cockpit load resets it explicitly, and the header comment should now say so.

Keeping the member name avion_GaugeDrawn keeps the detector logic unchanged; only access goes through the struct. Every other user needs updating: the loader reset, the two fixture resets, and the detector tests that read airspeed and gearBits back. The existing tests should still pin down that a dirty attitude group copies the sample into the drawn set and that nothing is left to repaint afterwards.